When the player's turn starts, or right after one of the player's bets ends, the keyboard sits on the value buttons. Since digit keys also name card values, typing a new stake such as "20" places a guess at the old stake instead, and the card changes under the player. The keyboard should land in the stake box, with its text selected, whenever the player's turn begins or a bet has just ended. Enter should then move on to the value buttons. The value buttons' hints should say this, so keyboard players can change the stake without losing money.

Today, when the bot misses thirteen times and the turn passes to the player, focus goes straight to the first value button. After a hit, the hit button keeps focus; in the existing test, a hit with Д leaves focus on the queen's button. That suits a player who keeps guessing at the same stake. But the value keys include digits, so a player who starts typing a new stake right after a bet is really pressing card keys. "2" is a guess with the old stake, and the bet runs before the stake box ever sees the keystroke. The end-to-end check names this directly: a digit typed after the bet must not make a guess, and the card on screen must stay the same.

The cause is where focus is put, not how keys are mapped. So I will move focus to the stake box, with its whole text selected, at two moments: when the turn comes to the player, and when a player's bet ends and the turn stays with them. The stake box already gets focus with its text selected when the player loses the turn, so I will follow that pattern. Enter in the stake box then moves focus to the first value button. I could instead make digits ambiguous by letting the value buttons guess whether a digit means a stake. I am rejecting that: the "0" and "2" keys are real value keys, and any such guess would be fragile. Putting the keyboard in one clear place and letting Enter confirm the stake is simpler and predictable.

The edge cases are in the order of events. Focus must reach the stake box only after the bet has fully settled and the bank is updated, or a late focus change could steal the next key. Selecting the text matters: typing "20" must replace "10", not append to it and give "1020". After the new stake is typed, no bet may be open and the bank must be unchanged (120 in the test). Enter must not itself start a bet; it only moves focus to value_control(0). A later loss of thirteen misses must use the new stake, so the bank drops from 120 to 100 rather than 110, and the message reads "Ваш банк: 100".

Discoverability needs care too. Each value button's tooltip, which is mirrored in its accessible description, currently lists the keys on one line starting with "Клавиш". I am adding a second line that says where the keyboard goes after a bet and names the Enter key, as the keyboard reports it through enter_key_text from the commands module. The test splits the hint on the newline, expects exactly two lines, checks that the second line contains the Enter text, and counts keys on the first line only. The keys help text gets a matching sentence about the player's own turn.

In the table keyboard test I will pin down the following. After the turn passes, focus is on the stake box with "10" selected, and Enter leads to the first value button. After the hit with Д, the bank is 120 and focus is back in the stake box. "2" then "0" gives a stake of "20", with the bank still 120 and no bet open. Enter goes to the value buttons, and thirteen misses at the new stake end with a bank of 100 and focus in the stake box with its text selected.

The end-to-end keyboard test will type "20" on real X events at the start of the player's turn. It will check that no message window appears and that the card's pixels have not changed, then press Return before the usual key sequence.